Enumeration opens every interface of a maker's device, including a keyboard or other non-FIDO function beside the FIDO interface. Opening such an interface can fail for reasons unrelated to the key. Interfaces that plainly aren't FIDO should be skipped before any open, including when several HID sources are combined.

The platforms are gaining a way to report what an interface's descriptor declares without opening it for reading or writing, and the enumerator skips paths reported as not FIDO. The composite platform merges several sources and remembers in `owners_` which source listed each path, holding a weak pointer to it. Its `Open` already looks up the owner under `mutex_` and forwards the call. Without an override, the composite would fall back to the base default of kUnknown. That would quietly defeat the filtering whenever sources are combined.

I move the locked lookup into a private `OwnerOf` helper that returns the locked weak pointer or null. `Open` and the new `Kind` both use it. `Kind` forwards to the owner and answers kUnknown for a path never listed, or whose source has gone away. The lock is released before the owner is asked, as `Open` already does. Tests should check that `Kind` forwards to the listing source and gives kUnknown for an unknown path, and that `Open` still reports not-found.